Repacking a table and rebuilding its indexes (the delete-and-reindex path) reads the records more than once: once for the deletion flags the pack needs, then again for each field an index needs. On large tables this is slow. The flags and the indexed fields should be read together, in a single pass.

Today `reload()` builds the image with `readFlags`, which holds only the header, the fields and the deletion flags. Each later `imageWith(fields)` call then decodes more columns in a separate pass. When the stamp shows the file changed, `imageWith` reloads and recurses, which costs a flags pass and then a field pass. `StergePuneIndex` packs and then rebuilds indexes, so it probably touches the records once for the pack and again for the index columns. My plan is a private `reload(fields)` that calls a `readImage` which decodes the flags and the wanted columns in one split-share pass. `imageWith` uses it on a stale stamp. A public `decodeFields(QStringList)` maps names through `fieldIndex`, skips unknown names, and lets the caller warm the image up front.

The public method shares the name `decodeFields`, so the unqualified call inside `imageWith` would collide with it. That call gets qualified as `dbase::decodeFields`. A test should check that unknown names are harmless, that a stale file gets reread with those columns decoded, and that the decoded values match a plain decode.